The native tarvix.base._Zentrope module loads but defines nothing. Its module body is empty, so none of the IO-Link master driver classes exist and importing any of them fails. The module has to run its body the way the Python original does. It first makes the standard-library and third-party imports. It then defines the enumerations, the base, bridge and master drivers, Zentrope, the common master driver and the common device driver, in the original order. Missing pyserial must not stop the module from loading.

Today moduleBody takes its ModuleBody and does nothing with it. The header lists only moduleBody, with a comment about subsystem folders adding their classes. Nothing imports enum, collections, json, socket and the rest, and no class statement runs. The per-class assembly files now provide one ClassSpec function per class statement: subAccModeClass, drvEnumClass, ioddBaseDriverClass, ioddMasterDriverClass, zentropeClass, commonDrvClass and others. The module body needs to wire them up.

I'll keep the class statements in a constant array of function pointers, walked in order. The order has to match the source, because a class may only name classes above it as bases. Type links to classes further down are looked up at call time, so forward references are fine. The slots for the simulated masters, TmgMasterDriver and the transport/vendor drivers aren't built yet, so I'll leave comments marking where they go. That keeps the order visible instead of bolting them on later. The imports come first, in the original sequence. Each "from X import Y" stays its own importFrom call, even where two names come from the same module, so the behaviour stays faithful. pyserial goes through importOptional. Without it the module still loads, and only the USB transports hit a NameError for serial when they are used.

I also need abstractMember, declared in the header. IoddMasterDriver uses it for readEvent and similar methods, and it raises a bare NotImplementedError with no message. A test should import the module without pyserial installed and check that the classes exist, that each base refers to the class defined before it, and that an abstract method raises NotImplementedError with empty args.